In the sales line editor, an order line (mode 0) hides the batch, expiry date and pieces fields, but their captions "批次：", "有效期：" and "件数：" stay on screen. This leaves orphan labels and a gap above 数量. For an order line those labels should go too, and 数量 should move up into the empty row. Sales lines should keep showing everything as before.

Today InitNew hides edtBatchNo, btnBatch, edtVildDate and number1 when mode is 0. The labels were created inline in build() as anonymous QLabels, so nothing can reach them to hide them. The row lambda can return the label it makes, and the batch label can be kept too. That lets me hold m_batchLabel, m_dateLabel, m_numberLabel and m_piecesLabel, plus the grid itself, as members. The header then needs forward declarations of QGridLayout and QLabel.

I'll move the mode handling into one arrangeForMode(bool). It toggles the fields and their labels together. It also re-places 数量's label and cedtNumber in the grid: row 4 with batches, row 3 without. Re-placing rather than leaving a blank row matters because InitNew can run again with a different mode on the same editor. So the move has to work in both directions, with removeWidget followed by addWidget each time.

A test should switch one editor from mode 0 to mode 1. In mode 0 it should check that the three captions are not visible, that 数量 is visible, and that cedtNumber shares cedtRebate's row. In mode 1 it should check that all four captions are visible and that cedtNumber shares edtVildDate's row.